Several explorer notifications arrive in the wrong order or not at all. Listeners hear about a folder change only after the new list has been shown. Cancelling a header scan leaves partly filled dimensions that the view never refreshes. Copying or moving items from another folder into the current folder, for example via the tree's commands, is refused. Fix all three.

Today ChangeFolder calls UpdateFiles, which ends in ListChanged, and only then fires onFolderChanged. A listener therefore receives a list for a folder it has not been told about yet. UpdateFiles and ValidateFilesChanged both do the work and the notifying in one body. So I am splitting out private ListFolder and CompareWithDisk, which list or compare without showing anything. The public functions keep the notifications, and ChangeFolder can fire onFolderChanged before UpdateFiles. If the enumeration fails, CompareWithDisk resumes the monitor and returns false. Its caller still moves to a neighbour when the folder is gone. I am updating the onFolderChanged comment to promise this order.

In HeaderScan, a progress callback that cancels returns early and skips ListChanged. I am putting the BusyGuard in its own scope so busy ends first, then calling ListChanged after the loop in every case and returning whether the scan completed. TransferTo refuses whenever the target is folder_, even when the items come from elsewhere. The only real conflict is items going into their own folder, so I keep just sameAsSource and revise the header comment. Tests should pin down three things. First, the callback order on a folder change. Second, a cancelled scan still notifies and returns false. Third, a transfer into the current folder from another folder succeeds, while a same-folder transfer is still refused.